Selling a huge quantity in the demo shop makes a managed stock wrap around. The subtraction overflows, so a very negative stock turns into a large positive one. The stock should stop at the lowest possible value instead, so that absurd requests cannot make an item look plentiful.

Today DemoStock::sell subtracts the quantity straight from the stock, treating a missing stock as zero. It does this in three places: the simple item, the variation that manages its own stock, and the parent stock a variation defers to. With qint64 this is signed overflow. Selling the maximum twice should hit the bottom, but the second subtraction overflows instead. I'll put the subtraction in one helper used by all three paths. It checks for overflow and saturates at the minimum when the quantity is positive. If a negative quantity overflows, it saturates at the maximum. I prefer this to clamping the quantity up front, because the result depends on the current stock too.

The test should sell the qint64 maximum from item 13 twice. The first sale lands exactly on the negated maximum with no overflow. The second overflows and must read the qint64 minimum. Separately, truncated has a related issue: double(max) rounds up to 2^63, so the clamp-then-cast overflows. It should compare against 2^63 explicitly.